When the MIDI timer stops, the last tick may already have built an output transfer for packets that never arrive, and nothing frees it. Stopping the MIDI side should release that transfer, so no memory leaks when clients leave or devices go away.

Today StopMidiTimer disarms the 1 ms timer, waits for a tick that is still running, and stops the MIDI pipes. MidiTick runs at DISPATCH_LEVEL and sends what is due. It can prepare an output transfer ahead of the packets meant to fill it. If the timer is stopped in that window, the transfer is left behind. The listener contract is also changing. When nobody takes input, an active listener (another configuration) has the MIDI side stopped at once. An inactive one is stopped by the tick only after the output the clients left has been sent. That makes stopping from the tick with an unsent transfer more likely.

I put the release in StopMidiTimer, after the running tick has finished, because only then does no tick touch the transfer. Freeing it inside the tick would race with a stop. The "does nothing that is not running" rule stays, so a second stop must not free anything twice. A test should stop the timer while a transfer is pending and check that it is freed exactly once.